In the main window, the two segment toggles that open the extension table editor and the date chooser are always disabled, and pressing them only unticks them. These windows exist now, and the program registers them at start-up. The toggles should become usable once those windows are registered. The extension toggle should open the table editor. The calendar toggle should let the user pick a new fixed modification date and switch the date setting to fixed. Without the windows, both toggles stay inert as they are today.

Today WinMain::appliquerOccupation forces SegButtListExt and SegButtCalend disabled whatever the busy state. Their press handlers in MoteurWinMain only clear the selection. The App hook area knows modal windows only as names mapped to show functions ("WinPrefs", "WinInfos"). It has no way to ask whether a modal exists, nor to ask for a date. The cause is the placeholder code written before these windows existed.

Rather than having WinMain reach the editor and calendar classes directly, I keep them behind App, the way the other windows are reached. aModale and montrerModale go over the existing modal map, so "WinExt" is just another registered modal. The date chooser returns a value, so a plain void modal does not fit it. It gets its own setChoixDate/choisirDate hook, which returns an optional QDateTime and yields nothing on cancel or when no chooser is registered. The enabled state becomes D && registered. The handlers keep a guard that resets the toggle when the window is missing. After the extension editor closes and the automatic extension is selected, ChangeReglage reruns. When a date is confirmed, DateModifFich is updated. If the date setting is already DateFixe, the text is redrawn and ChangeReglage runs. Otherwise the radio switches to DateFixe. Either way the toggle deselects.

The test registers a counting modal and a stub chooser on the live App. It checks that both toggles start disabled and become enabled after EnableMenuBoutons. Clicking the extension toggle calls the editor once and leaves the toggle unselected. Clicking the calendar toggle passes the current DateModifFich to the chooser, stores the chosen date, selects radio index 1 and leaves the toggle unselected. The test then unregisters both hooks so other tests are not affected.